The command-line tool can give files an ID3 trailer from their file names or from an existing ID3v2 tag, but it has no way to see beforehand what such a run would do. Users want a trial run that reports, per file, whether a tag would be written or the file left alone, without touching any file. After a real run they also want the same closing summary the tags-from-names window shows: how many files failed and, if any, how many already had a tag and were left untouched.

Today WriteTagFromName is the only way into the tag-from-name logic. It decides between written, leftAlone, tooShort and failed, and it acts on that decision in the same step. A trial run needs the same decision while only reading the file. I want a read-only preview taking the path and the overwrite flag, but no record, because the decision does not depend on the record's contents. Copying the placement rules into the CLI would let the two drift apart. A file that cannot be written fails on the real write but is only read by the preview, so the preview may report `written` where the real run would fail. I'll state that in the header comment.

The placement test is parameterised, so every case can first call the preview and check two things: the outcome matches the write's outcome, and the file's bytes are unchanged afterwards. The missing-file failure test should also check that the preview reports FileError::notFound, the same as the write does.

The summary text belongs in core next to the write, so the CLI and the window share it. It is UTF-8 and takes int64 counts, which is why the header needs <cstdint>. I'll pin its exact form in a test. Each count has a blank in front, which gives a double space, for example "bei  0 Dateien". The "Außerdem enthielten … bereits einen ID3-Tag (wurde nicht geändert)." sentence appears only when the left-alone count is non-zero. One test case covers both (0, 0) and (2, 3). The CLI prints the summary only after a real run, because a trial run has done nothing to sum up.